The Units window gets its data in three separate pieces. Its constructor takes the battle-value facts. A later call passes the unit tables and the pickers' index by reference, and the caller has to keep both unchanged. If the files are read again while the window is open, it can point at tables that are gone or no longer match. The window should keep its own unchanging snapshot of the data the next roster is drawn from, and it should work when there is no data yet.

Today frmUnits copies a std::vector<UnitFact> in its constructor. SetTables stores raw pointers to a UnitTables and a PickerIndex that frmMain owns. ListUnits(tables, facts_) fills the model, and UpdatePool calls ComputeDrawChances(*tables_, *index_, ...). Because the window holds only pointers, it depends on frmMain not replacing tables_ or index_ until the next SetTables call. The facts also come from a different place than the tables, so nothing guarantees the two match. frmMain is moving to a SharedDatabase, a shared_ptr to a const UnitDatabase that bundles the tables, the facts and the index and is replaced whole on reload. The window should hold that same pointer. I could keep SetTables and pass it the database's tables and index, but then the window's lifetime would still rest on the caller, which is the thing I want to get rid of.

So the constructor loses the facts argument. SetDatabase takes a SharedDatabase by value and stores it. tables_ becomes a convenience pointer into it and is null when the database is null. In that case the model gets an empty list. ListUnits and ComputeDrawChances need overloads that take the database, and the benchmarks move to MakeUnitDatabase and SetDatabase. Tests should check that the selection survives SetDatabase with a new database, that a null database shows no rows, and that the draw chances match the index.